Little-endian packing of message words and port numbers is written by hand, differently in each place. The DirectPlay wrapper leans on Qt's endian helpers, while the system-message code has its own byte-shifting loops. Byte layout should be handled one consistent way across the session code, so every wire value is encoded and decoded identically and in one place.

Right now MessageKindOf reads the leading 32-bit kind with qFromLittleEndian on a raw pointer. BuildAddress fills a two-byte QByteArray with qToLittleEndian to encode the TCP/IP port. Meanwhile SystemMessages keeps its own appendU32 and a manual shift loop in wordAt. So there are two different implementations of the same little-endian rules. Since the system-message side is moving to the shared byte-layout helpers (ByteWriter and loadU32), I want DXPlay on them as well, so nothing in session code still depends on QtEndian directly.

For MessageKindOf I wrap the pointer as a four-byte view and load at offset 0. That assumes the caller always passes at least four bytes, which the old code assumed too. The port becomes a two-byte writer that emits a u16, which gives the same two little-endian bytes as before. The include for QtEndian goes away. A test should check that MessageKindOf decodes a known little-endian buffer correctly, and that an address built with a nonzero port carries the port bytes low byte first.